Saving reports failure even when the save file is in place and only the final sync of its folder failed. In that case the slot is still made whole, but the log says the file could not be created and the save returns -1. The log copies have the same problem: the file-replacing writers fold the folder-sync case into a plain -1, so a copy that stands is logged as failed. I want that case kept apart from real failure. The save should count as written, and the log should say the file was created but its folder could not be synced.

Today `WriteSaveGame` gets `placed` from `KitCommitPreparedFile`, which already separates a real failure (-1) from a file that stands with its folder unsynced. But `WriteSaveGame` treats every nonzero value as a failure. It logs "が作成できません", goes on to make the slot whole only when the value is not -1, and returns -1 at the end anyway. `KitWriteFileReplacing` and `KitWriteFileReplacingFrom` collapse the commit's result to 0 or -1, so `CopyLogToSlot` cannot tell the two apart. The header comment even describes that case as -1.

I'll let both wrappers pass the commit's result straight through and document -2 in the header. Mapping it back to -1 is the obvious alternative, but it loses exactly the information a caller needs. Returning 0 would hide the sync failure entirely. Every caller of the wrappers that compares against -1 or nonzero still needs a look, because -2 now reaches them. In `WriteSaveGame`, only -1 returns early with the "cannot be created" line. For -2 I log a dedicated message through a small shared helper, then continue making the slot whole, and the function returns 0. In `CopyLogToSlot`, -2 logs that same message and returns before the ordinary success and failure lines.

Tests should pin several things. `KitWriteFileReplacing` returns -2 exactly in the fault cases where the new file is in place, and -1 otherwise. `KitWriteFileReplacingFrom` returns -2 on a folder-sync fault and leaves the new content in place, even over a leftover temporary file. At the save level, a folder-sync fault after the save file must return 0 with the slot whole, log the not-synced line, and not log "作成できません". A fault after the operation-log copy must log the not-synced line for that copy, with no failure line.